A DOM-backed document can be written so that it no longer opens. Every setter writes whatever text it is given, whatever the attribute's type: a Boolean set on an Integer attribute, or an array set on a single attribute, leaves text that the schema refuses. Reals that are not numbers need to be written as the schema's double type spells them, "NaN", "INF" and "-INF", and read back from single and array attributes, including values copied from an in-memory model. A setter whose type does not fit the attribute should fail with a message naming the attribute, its class, and both types.

Today DomObject overrides only the single-value setters and getters. Each of them resolves the attribute and passes its text form straight to setTextForm, with no check against the attribute's declared type. The array setters and the real array getter come from the base interface, which probably builds and splits the text itself and spells reals its own way. getRealAttribute parses with text::scanReal, and I need to check whether that accepts the schema's "NaN", "INF" and "-INF". A document that holds those spellings, or that was copied from a memory model keeping raw infinities, may therefore not read back. A type mismatch is worse: the file is saved, and then the schema rejects it on the next open.

I will add one check, checkValueType, that each setter calls before it writes. The type counts as the same when the kinds match, and a String setter also fits a Text attribute. An array setter needs a multi attribute, but a single-value setter may write to a multi attribute, because its text reads back as an array of one. The error names the attribute, the class, the attribute's type with "array" when it is multi, and the setter's type with "array" when it is an array setter. The setter type comes from a table indexed by ValueKind, so that table has to follow the enum's order. The array setters share setArrayText, which runs the same check and then the ordinary propagation. Real array items go through realArrayItem, which calls realText with 15, and reading goes through readRealText, so single and array reals use the same spelling.

Tests should check that NaN, -NaN, INF and -INF are written as NaN, NaN, INF and -INF while -2.5 stays -2.500000, and that these values survive a reopen both when set directly and when copied from a memory model. They should also read the same values back from a real array under a generated schema, and check that each mismatch is refused with the right message.